When a PDF export sends an item to the long-running print helper, or waits for the PDF converter to finish, the calling thread blocks for the whole wait, possibly many seconds. Nothing else gets done meanwhile, such as keeping the interface responsive. The caller should be able to keep doing its own work at short intervals while an answer is awaited.

Also, asking a served program that has already died should report that it ended, with its collected output, rather than a write or read error.

Today ServedChildProcess::Ask writes the request and then loops on poll over the channel. Each poll waits for all of the time still left before the deadline, so the caller's thread sits in poll until an answer arrives or the limit runs out. I will add an optional callback, while_waiting. When one is given, each poll waits at most 25 ms. A poll that returns nothing, with the deadline not yet reached, calls the callback and loops again. When no callback is given, the poll keeps the full remaining time, so existing callers behave as before; in the header the parameter defaults to empty. I prefer this to a separate thread because the callers probably need the work done on their own thread, and polling in slices fits the loop that already exists. RunChildProcess's WaitUntil gets the same hook through ChildOptions, and the PDF path passes limits.while_waiting to both the helper and the converter.

For the early check, I test ServedChildHasEnded before writing anything. If the program has ended, Ask returns kEnded with the text from EndAndCollect, so a program that died right after starting does not turn into a confusing write failure. A test should run a child that sleeps 0.3 s before answering, and check that the answer still arrives intact and that the callback ran at least five times.